The sample command and the render command each carry their own code for making an output folder when it is missing and for putting a file name under a folder. The two copies already differ in form, and any later fix to one can miss the other. I want both commands to share one way of doing this. The sample command must keep its current behaviour: the same three output file paths, the same error texts for a path that is not a folder or cannot be made, and the same exit status.

Right now RunSample stats argv[1] itself. If that fails it calls mkdir with 0777, and if the path exists but is not a folder it complains. It builds a base string with a trailing slash and appends tris.skm, tris.skp and the skin name plus ".tga". The render code already has an EnsureDirectory that does the same stat/mkdir work and reports through a reason string with the same wording, and NumberedPath does its own slash handling. The simplest move is to lift that existing EnsureDirectory into the shared utilities next to EndsWith, unchanged. I also want to add one small path-joining helper that both RunSample and NumberedPath call. I prefer that to a second, sample-only version because the render one already gives the created flag and the reason out-parameter.

The joining rule has to match both old copies. An empty dir gives just the name, which means the working directory. A dir ending in '/' gets no extra slash, and anything else gets exactly one. Error text stays the same after the "boneloom-tool sample: " prefix, because the reason strings are identical to the old fprintf formats. RunSample does not need the created flag, and I can declare reason once at the top and reuse it later for WriteFileAtomic.

The header needs both declarations. The shared source file needs the stat and mkdir headers, and I should check that the render file still sees the declarations. Tests should check a trailing-slash directory, a plain one, an existing regular file passed as the directory (which should exit 1 with the "is not a directory" message), and render's numbered file names.